Two problems in the day calculator. Numbers pasted from right-to-left text, such as Hebrew or Arabic, carry invisible direction marks and are rejected, even though they look like plain numbers. An Arabic minus sign fails for the same reason. A direction mark between two digits should still be refused as not a whole number. Also, the calendar's span summary is often stale. Someone who moves through the calendar with the keys and then types an answer does not see that answer's span, and screen readers do not announce it. A span counted from today also keeps the old date after midnight.

Two things are wrong: how typed counts are read, and what the calendar span shows. When the regional conversion reads a count, `plainNumberText` first maps other scripts' digits, full-width forms and the ideographic space to plain forms. It does not handle the Unicode direction marks: U+061C, U+200E, U+200F, the embedding and override range U+202A to U+202E, and the isolates U+2066 to U+2069. Text copied from a right-to-left page keeps these marks, so "‏12‎" fails. Arabic regions also put U+061C in front of their minus sign, so the locale's own `negativeSign()` followed by a digit fails too. I'll read these marks as the blanks they look like, the same way the ideographic space is read. That keeps the existing whitespace rules in charge. A mark at either end is trimmed, and a mark between two digits stays a gap inside the number, so "1؜2" is still rejected with `notWholeNumber()`. I prefer this to deleting the marks, because deleting would silently merge "1" and "2" into 12.

For the span, `Calculator` keeps an `m_spanRule` and the last day pointed at, `m_pointed`. `countSpan` sets the rule and calls `showSpan`. `m_pointed` survives an answer, though. If the pointer, or keyboard focus moving the calendar's current day, last landed on a day, that day keeps winning over the new answer. The old test hid this by pointing elsewhere only after the answer and then pointing again, expecting that to change nothing. A keys-only user who arrows through the calendar, types 100 and presses Space sees the span to the day they arrowed to, not the answer. The summary label's accessible name, which screen readers follow, is wrong as well.

The fix is for `countSpan` to clear `m_pointed`. The answer then shows at once, and the pointed day counts again only when the pointer or keys next move. I could instead give answers priority over the pointed day forever. But then hovering a day after an answer would stop showing its span, and the "after a pick, pointing" case needs that span.

Midnight is the other gap. The calendar span counts from today when no first date is held, so it has to follow `Today::dateChanged`. I'll connect to that signal in the constructor with a lambda that captures `this` and calls a private `todayChanged`. That function moves the rule's start to the new day and calls `showSpan`, but only when the start is valid and not a held first date. An answer's own from and to dates stay as they were given. Because the lambda captures `this` and `Today` can outlive the calculator, the destructor must disconnect the connection it keeps. Copying or moving would leave a dangling capture, so I'll disable both with `Q_DISABLE_COPY_MOVE`.

The test table needs a way to say "nothing moved after the answer" apart from "the pointer left the days". A `QVariant` column does this: an invalid variant means nothing moved, and an invalid `QDate` means the pointer left. I'll point at 6 January 2027 after the choice and before the answer. Then "keys moved" with no answer shows today to that day, "pointer gone" shows nothing, and after a count the answer's span stays even once the pointer leaves.

A midnight test should pick three days ahead, point at Christmas, advance today and fire the clock's timer. The summary should then read from 06/12/2026 with 19 days, and after the pointer leaves, the span should still be the answer's, 5 to 8 December. In the window test I'll drive only keys and check both the results text and the summary's accessible name after typing 100.